The message dispatcher that handles incoming SMS reports reaches into the global application singleton for everything it needs: it writes its error lines there, it shows balloons and notices through it, and it builds a fresh text sender from the application's sent-SMS and error logs for every reply. That hidden global dependency makes the dispatcher hard to build in isolation and hard to test, because a test cannot observe or replace those collaborators. The dispatcher should take the collaborators it uses explicitly when it is constructed, so that tests and other hosts can supply their own. Its behaviour must stay the same.

Today MessageDispatcher calls TheApp() in several places. ErrorLine and ReportStoreFailure use TheApp().WriteErrorLog. Balloon and ReportStoreFailure use TheApp().GetUserInterface(). Sender() returns a new TextSmsSender by value, built from m_pIncomingExchange, TheApp().GetSentSmsLog() and TheApp().GetErrorLog(). The class is also reached through the ApplicationState header, so it cannot be built or exercised without the whole application. Other classes such as RepeaterNumberFilter, FiltersInformation and LogFile are being moved off ApplicationState in the same way. They take a CoreServices bundle, or a narrower set of sources, so I follow that pattern here and do not invent a separate interface just for the dispatcher.

The constructor gains a const CoreServices& parameter, placed before the clock so that the defaulted Clock::System() argument can stay last. I keep a copy of it, const CoreServices m_Services, rather than a reference. The bundle is probably a small aggregate of references (logs, userInterface, smsSender, state), so copying it is cheap. A copy also avoids holding a reference to a temporary that a caller builds inline.

ErrorLine and ReportStoreFailure write through m_Services.logs. Balloon and the store-failure notice go through m_Services.userInterface. The early-return guards on m_bInReport and m_bStoreFailing stay as they are, and so does the check on m_Indicator.IsMinimised(). Sender() becomes an inline accessor in the header that returns m_Services.smsSender by reference. The out-of-line version that built a TextSmsSender goes away, along with the TextSmsSender include and its forward declaration.

This is the one real change in meaning. Every reply now uses a single shared sender instead of a fresh one per call. I have to check that the sender behind the services queues on exchange 0, the same m_pIncomingExchange, and logs to the same sent-SMS and error logs. Otherwise replies would leave through a different exchange without any error. I also need to check that nothing holds on to the per-call sender or depends on it having no state of its own. Sender() is const but returns a non-const SmsSender&. That is fine because the services copy only holds references. The SmsSender header replaces the ApplicationState include. Whoever constructs MessageDispatcher now has to pass the services, so each construction site needs updating, including any in tests.

A test should build the dispatcher with fake logs, a fake user interface and a recording sender. It should pin down these points. A stored report's acknowledgement reaches the injected sender, and only after commit. A store failure produces exactly one error log line and one error notice, and repeated failures stay silent. Balloons appear only while the indicator is minimised, and error balloons are suppressed during a report while storing is failing.